Today the book writer creates the output at its final name and writes into it there. Until the build finishes, that name holds a half-written book. A failure or an interrupt can leave a partial or empty file behind. The temporary text, sidebar and footnote files are also reopened by name when the book is assembled, so the bytes copied in may not be the ones the build wrote. The output name should only ever hold a complete book, placed there in one step. A failed or interrupted build should leave no stray files, and the temporary data should be read back from the files the build itself created.

Right now `BookWriter` is given a `FileService&` for the output. `run()` calls `createFile()` on it, opens it `ReadWrite`, runs `writeRecords()` and closes it. On any failure it calls `out_.remove()`. `copyFile` takes a path, builds a fresh `FileService`, opens it in `Read` mode and copies the first `bytes` bytes into the book. `writeBook` has two overloads, and the convenience one builds a `FileService` from `input.outputPath`. So the book exists under its real name from its first byte to its last. The temporaries are written through one object and read back through another that is opened by name.

These two facts cause the problems. Anyone looking at the output name during a build sees a truncated book. If the process is interrupted between `createFile()` and the final remove, the partial file stays. Reopening temporaries by name means whatever sits at that name at copy time gets copied, and that need not be what the build wrote.

My plan is for the writer to create its own file under a hidden name in the output's folder and write the whole book there. It then syncs the file and renames it onto `in_.outputPath`, honouring `in_.replaceOutput`. The file has to be in the same folder, not a general temp directory, because the rename must stay on one file system to happen in a single step. That is also why the writer takes a `FileSystem` instead of a ready-made `FileService`: it has to make the file itself. After the rename I check that the file open in this writer is the one now at the output name, using `isOpenAt`. If it isn't, I remove what is there and fail. A separate `syncFolder` makes the rename durable, on a best-effort basis. For interrupts, the hidden file goes into `InterruptCleanup` when it is created and leaves it when it is published or discarded. The add, rename and remove steps all run under `InterruptCleanup::hold()`, so a signal cannot land between creating or renaming a file and updating the cleanup list.

There are some edge cases. `folderOf` needs to return "." when the path has no slash and "/" when the only slash is the leading one. If `close()` fails after the rename, the file already has its public name, so I remove the output and report failure. `discardBook` does nothing when no file was ever created. Otherwise it closes, removes and deregisters the hidden file. `copyFile` still returns early for zero bytes. For a null temp it fails. For an open temp it must `seek(0)` first, because the build leaves the position at the end after writing.

Other code has to follow. `BookWriterInput` drops the three temp path strings in favour of `FileService*` members for the text, sidebar and footnote temporaries. It also gains an optional `files` pointer, falling back to `systemFileSystem()`, and `replaceOutput`. The `writeBook(input, FileService&)` overload goes away. The driver has to create its temporaries new and keep them open for the whole build, and the book writer tests have to keep their temp files open instead of closing them.

Tests should pin down several things. A successful build leaves exactly the book in the folder and no hidden file. A failed build leaves neither. A file system whose creation hook tampers with each newly created path must not result in anything other than the writer's own bytes being published. With `SOURCE_DATE_EPOCH` fixed, two builds of a source that uses all three temporaries should produce identical output.